The LV2 presets we generate carry only the plug-in's state chunk. When a host loads one, the plug-in's sound changes, but the host's control-port values stay at whatever they were before. Its knobs, automation lanes and saved sessions then disagree with what is actually playing. Each preset should also carry the value of every control port, typed so that hosts which accept only float port values still apply them. After loading, host and plug-in should agree.

Right now WriteLV2Presets emits, for each preset, its URI, pset:Preset type, lv2:appliesTo, rdfs:label and a state:state blank node holding the base64 chunk. Hosts restore that state, but with no port values in the preset they leave their own control ports untouched. The fix is to write an lv2:port list of lv2:symbol / pset:value pairs before the state block. Hosts probably set ports after restoring state, and since the values match what the chunk restores, the port writes change nothing audible. I fill Lv2Preset::mPortValues in the preset-reading tool. ReadPreset now takes the Lv2Wrapper instead of the bare plugin so it can walk NumControlPorts and map each port through ParamForControlPort to its parameter's Name (via Lv2PortSymbol) and Value. I still need to confirm that the symbols match what the plug-in's TTL declares.

The typing matters. A bare numeric literal such as 1 reaches hosts from lilv as an atom:Int, and a host that only takes floats would drop it. So every value is written as an explicit "…"^^xsd:float literal. I first narrow the value to float, because control ports are float, then print it with %.9g, which is enough digits to round-trip a float exactly. The lv2:port block is skipped when a preset has no port values, so the output stays well-formed. The list uses comma separators and ends with " ;" before state:state. A test should parse the generated TTL and check that each port appears once with a float-typed value equal to the float-narrowed parameter value. It should also check that the state chunk is unchanged and that integer-looking values still come out typed as xsd:float.